The send screen's view controller does too much. Alongside everything else, it builds the channel area by hand: the "Send via" header, the WhatsApp, Business and SMS tiles, their row layout, the hint label beneath them, and the logic that enables or disables the tiles and updates the hint. The screen is already meant to be composed of parts, and the form card is one of them. The channel area should become a self-contained part of its own, so the controller shrinks and the area can be reasoned about and tested alone. Look, tap behaviour, accessibility identifiers and the Business-tile preference must all stay exactly as they are.

Today `buildChannels` does all of the channel area's work inline. It makes the "Send via" section header and creates three `ChannelTileView`s, stored in the members `whatsa`, `whatsaBusi` and `smsBtn`. It attaches a TouchUpInside action to each one that locks a weak self and calls `openWhatsa`, `openWhatsaBusi` or `sendSMSMessage` on `m_sendActions` with the current `form()`. It puts the tiles in a horizontal, fill-equally `StackView`, styles `channelHintLabel`, and activates the constraints that chain header, row and hint below `above` down to the content's bottom. `setChannelsEnabled` loops over the tiles to set enabled state and accessibility traits (Button, plus NotEnabled when disabled), then sets the hint text from `channelHintText(enabled)`. The controller comment already describes the screen as composed of parts, yet this block is the one piece not split out the way the form card is.

I'm moving the whole thing into a `SendChannelRow` member, `m_channelRow`, owned by value like `SendFormCard`. It gets a `build(content, above, callbacks)` that takes the three tap handlers in tile order (WhatsApp, Business, SMS) and a `setEnabled(bool)` that does both the traits and the hint text. I considered having the row call `SendActions` itself. I'm passing closures instead, so the row knows nothing about the form or the actions. The controller keeps the `weakSelf` capture and the "hand the actions the form as it is now" rule, so a tile's stored closure still doesn't keep the controller alive.

Other code reaches into the tiles, so the row needs accessors. `applyAccessibilityIdentifiers` sets `main.sendSMSButton`, `main.sendWAButton` and `main.sendWABusinessButton`. `viewWillAppear` hides the Business tile based on the `addWhatsappBusiness` preference. So the row exposes `whatsappTile()`, `businessTile()` and `smsTile()`, and the public `hintLabel()` accessor forwards to `m_channelRow.hintLabel()`. In the header I'm dropping the `ChannelTileView` forward declaration and the four members and including the new header. In this file I'm dropping the `ChannelTileView.h` and `StackView.h` includes and the `channelHintLabel` initializer.

One ordering detail matters. The controller used to create `channelHintLabel` in its constructor, and `hintLabel()` returns a reference to a shared_ptr. So the row should create its label and tiles when it is constructed, not lazily in `build`, or an early caller would get a null pointer. `setChannelsEnabled` may also run before `build`, depending on when `formDidChange` first fires; that still needs a look. If the row's tiles exist from construction, this stays harmless. The style values the block used (`sendViaKern`, `tileSpacing`, `hintFontSize`, `sendViaGap`, `tileRowGap`, `hintGap`, `hintSide`, `hintBottom`, `contentSide`) probably move to the row. Whether `kStyle` here still needs any of them I'll check afterwards.

The callback order is the easiest thing to get wrong quietly. Three lambdas of the same signature in a brace list will compile in any order, so a swap would route the Business tile to SMS with no warning. I'll keep the order matching the tiles' order in the row, and a test should guard it.

Tests should check three things. Tapping each tile reaches the matching `SendActions` method with the current form. `setChannelsEnabled(false)` disables all three tiles, gives them Button|NotEnabled traits and sets the disabled hint text, and `true` reverses all of that. The accessibility identifiers land on the right tiles. I'd also check that hiding the Business tile through the preference still leaves the hint constrained under the row and the content's bottom anchor intact, and that `hintLabel()` is non-null right after `create()`.